The macro-library functions are C entry points, but their work uses standard containers that can throw when memory runs out. That exception would pass straight through the engine's C interface. Selecting the macros should end with the usual out-of-memory code and message on an error stream. The continuity check should answer "not continuous" instead of throwing. Callers of the selection then need to pass an error stream and check its result.

Right now calc_macros_select and calc_macros_continuous do their work directly with std::string, std::vector and std::map: the library pieces, the tokens from tokens_of, the map of constants. Any of these can throw std::bad_alloc, or std::length_error for an impossible size, and nothing catches it before it reaches the C interface. The compiler, the block planner and the key parser get the same fix: move the body into a static helper and run it through calc_catch_memory from engine_internal.h. That template turns either exception into calc_error_memory. I follow the same pattern here. select_macros takes the old body, and calc_macros_select becomes an int that takes an extra err stream, falling back to calc_null_stream when err is null. Its doc comment warns that out may hold only part of the text after a failure.

continuous has no error stream to report to. For it I keep the bool and return false when memory fails; "not known to be continuous" is always a correct answer. The null-text check moves into the wrapper, so null still gives false. All callers of calc_macros_select have to change for the new signature, and that still needs a look. Tests should pin down a null err, the return of 0 on success, and a null text giving false.